The compose benchmark for a clock frame is meant to measure a tick where only blending happens, but it calls compose over and over while nothing changes, so it likely measures an empty call rather than real work. I want it to measure the whole window being composed again without any look being redrawn. I also want a separate benchmark for the usual once-a-second tick, where only the seconds units digit's box is composed again. Without both, the numbers don't reflect real clock costs.

Today `BM_ComposeFrame` builds a `ClockFrame` and calls only `composeNow()` in its loop, which just sends `windowShowing(kWindow)`. Its comment says it covers an opacity or visibility change, but nothing is written between iterations. If the compositor tracks what is dirty, and it probably does, every pass after the first has nothing to do. So the benchmark reports a near-empty call. The fix is to really change something before each compose, and to change something that alters no look, so that no picture is decoded or stretched and only blending is timed. The skin layer's opacity fits, because it covers the whole window. I'll add a helper on `ClockFrame` that writes `skin::kOpacity` on `kSkin`. It flips between 128 and 129 each iteration, since writing the same value twice may be dropped as a no-op. That keeps every iteration a real change.

The common clock tick is smaller than that: only the units digit of the seconds changes. For it I'll add a second helper that toggles `picture_box::kOpacity` on slot `kFirstSlot + 7` between 254 and 255. This is probably the last of the eight digit slots, and the one for the seconds units. It gets its own benchmark with the same toggling loop, which should show how much cheaper a box-sized recompose is than a full-window one. Both loops keep the `DoNotOptimize(frame.presents())` call afterward. `BM_RewriteEightPicturesAndCompose` stays as it is.